The heat-treatment record page in the PDF report prints the chart's time range in whatever local time zone the report is made in. The same record can therefore read differently on different machines. The range should be kept as it was shown when the chart was added, with its UTC offsets, the way the rows' times already are.

Today the report line for a checked chart builds "start to end" from chart_dt_start and chart_dt_end through ht_time_text when the report is made. The result depends on the report maker's zone, while the record's rows already carry offsets. I want HtRecord to hold the range as shown, with offsets, and to set it in ht_record_now from the same timestamps, each formatted with format_utc_offset(utc_offset_at(...)). The report then prints the stored text and falls back to the old computed text only for records kept before the range was stored. Storing a string keeps the report from recomputing anything and avoids carrying a zone around. The JSON writer and reader need an optional "range" member, and the reader's exact member count has to allow for it. operator== has to compare it too.

In this test I pin down that a freshly added record's range matches "date time +0X:00 to date time +0X:00". The offset is left as +01 or +02 so the test passes in either season, and the record still has to round-trip through JSON.